The SQLite backend has to catch up with the reworked backend contract. A static read-only recordset should now get its row source from the backend, on the link it runs on, and no longer have the recordset build it over a pooled connection. The pool needs a way to ask whether a connection it gets back can safely serve another borrower. The INSERT a keyset cursor builds should mark its parameters with plain "?", as the contract now requires. Missing-statement and row-not-found failures should go through the shared error helpers, so they carry the engine-neutral failure detail.

Today SqliteConnection has no way to make the row source of a static cursor. The recordset opens a WindowRows itself over a PooledConnection it takes from the global pool, and WindowRows now takes a ConnectionLink instead. So I add OpenStaticRows, which wraps the link and the rewritten SQL in a WindowRows. Nothing in SQLite needs different handling from the generic window: BeginRead on the link gives the snapshot, and WindowRows already closes its statement before counting. That fits the new one-result-in-flight rule.

The pool also wants a health check when a connection comes back. For SQLite the checks I can make are sqlite3_get_autocommit, which is nonzero when no transaction is open, and sqlite3_next_stmt(db_, nullptr), which returns null when no prepared statement is left. A connection with an open transaction, or with a statement left alive, should not go to the next borrower. I think checking both is enough. Pinging the file would not catch either case.

InsertRow used dialect().Placeholder(i+1). The contract now says the facade's SQL uses "?" and each backend renumbers where its engine wants. For SQLite "?" is native, so I write the marks directly. This keeps the statement independent of any per-connection dialect numbering. The two throw sites become RaiseNoStatement() and RaiseRowChanged(kRowNotFoundMessage). Their exact numbers and failure kinds still need checking against the helpers, so the error surface scripts see doesn't shift unexpectedly. Tests should cover several things. A read-only recordset over SQLite should count and page correctly. Healthy should go false with an open transaction or a live statement, and true after a clean close. Inserting a multi-column row through a keyset cursor should still bind correctly. Empty SQL text and a vanished row should raise the expected errors.